Give each load case its own head stiffness, and optionally its own load-deflection curve. Today a run reports a stiffness study only at its reference loads. That says little about a nonlinear pile at the load a case actually reaches.

For every case I want two results. The first is the tangent stiffness matrix at the converged state. The second is the lateral and rotational secant stiffnesses, with the meaningless ones left out.

On request (`--load-steps`), I also want each case solved at equal fractions of its loads. The last fraction must be the case itself. A level that fails should end its curve with the error it raised. The report, plot and message files must not change.

Right now the only stiffness a run gives is the study in `results.stiffness->rows`: K22, K23, K32 and K33 at the study's own small reference loads. A load case carries its head deflection, shear, moment, maximum moment and iteration count, but nothing about how stiff the head is at that state. For a linear pile that is enough. For a nonlinear subgrade the study's numbers describe the pile near zero load, not at the case's load. I want a `head_stiffness` on each `LoadCaseResult`, made of an optional 2×2 `tangent` and a `secant` with optional `lateral` and `rotational` parts.

For the tangent I plan to apply unit head loads to the linear system built on the case's converged moduli. The alternative the study suggests is to finite-difference two solutions. That would bring in a step size and asymmetry. The unit-load solve instead gives exactly the study's numbers when the pile is elastic, which I can check to 1e-6. It gives K23 = K32 to round-off for a nonlinear case, because the system is symmetric. A distributed load changes the deflected shape but not the system, so the tangent must not move when one is added. I'll test that with 50 lb/in over the top 30 ft, comparing with exact equality while checking that the head deflection does change.

The secant needs care at its edges. A free head with no applied moment should report a rotational secant of exactly 0. Its computed head moment is only round-off, and the CLI table now shows the fixed head's 1.8e-19 rad rotation as 0 for the same reason. A fixed head has a slope that is only round-off, so its rotational secant should be absent rather than a huge number. For the fixed head, the lateral secant V/y must equal the tangent's K22 to 1e-6. For the free elastic head it is 2EI β³. The lateral secant should be exactly `head_shear / head_deflection`.

The elastic test pins these numbers against the beam on an elastic foundation: K22 = 4EIβ³, K23 = 2EIβ², K33 = 2EIβ. The tolerance is 0.5 %, which holds at 500 increments. The test covers three head conditions: free, fixed, and a deflection-controlled case. Against quickstart, the nonlinear test checks symmetry and positive diagonals, and checks that every case's K22 is below the study's. A loaded soil is softer.

For the load curves, each level is the case solved afresh at its share of the loads, not continued from the previous level. That makes a level comparable bit for bit with a separate run at that load. I'll check level 2 of 4 against quickstart edited to 5000 lb and 120000 in-lb. The last level must equal the case in every field. The head conditions scale, while the axial load and a zero slope stay. The report, plot and message texts and the warning count must match a run without steps, so the curves cannot emit anything into those texts. I'll test this through `AnalyseOptions::load_steps` with `keep_texts`.

A failing level must not fail the run. Quickstart's case 3 converges in 52 iterations at its load but needs 55 at 0.2 in. With MaxIterations set to 54 and five steps, that curve should stop after three points. It should record `failed_level` 4 and the runtime error RUN00010, while case 1 keeps all five points. Beyond the solver, the JSON writer, the CSV tables and the CLI's `--load-steps`, `--json` and `--csv` all need to carry the new results, along with the engineering-unit display that the CLI now defaults to.